Two "config set" commands run at the same moment can lose one of the changes. Each one reads the settings file, changes its value and writes the whole record back, so the second write silently undoes the first. Both changes should survive.

Today ConfigCommand::Set loads the whole Settings record from the registry and applies the one field. Save then writes the record back and reads it again to check it. Each of those registry calls takes the file lock on its own, so another writer can fit in between the load and the save, and its change is overwritten. RegistryFile already has a private Modify template that runs a change on the content and writes it back under one lock. The simplest fix is to open that up through a public, non-template Update that takes a std::function over RegDocument and returns a result code. Callers then do not need the template, and the header needs <functional>.

Set and Save both have to move their load, apply, save and check steps inside that callback, working on the RegDocument. A validation problem found inside the callback still has to come back out as a usage error. The write result and the read-back check go to one status path. A test should run two concurrent sets on different fields and check that both values persist.